On some X11 desktops the screen still blanks while the app is meant to keep it awake. A desktop service accepts the session-bus screen-saver inhibition, but it does not pass this on to the X server, and the X server's own screen saver then kicks in anyway. The screen should stay awake on X11 whatever the session bus answered. Wayland and sessions with no session bus should keep working as they do now.

Today `ScreenAwake` records a single `How` value. `hold()` tries `holdOnSessionBus()` first and calls `holdOnXServer(true)` only if that fails. `release()` then switches on the one recorded method. So whenever any service answers the org.freedesktop.ScreenSaver Inhibit call, the X server's screen saver is never suspended. A desktop service that takes the inhibition need not tell the X server, and that is the gap. Reordering the fallback would not help, because the two holds cover different things. I want both held at once, so I'm replacing the enum with two independent flags, `sessionBusHeld_` and `xServerHeld_`. `hold()` sets each from its own attempt. `isHeld()` is true if either is held.

`release()` undoes each one separately: it sends UnInhibit with `cookie_` only when the bus hold was taken, and calls `holdOnXServer(false)` only when the X hold was taken, clearing each flag after undoing its hold. A missing session bus or a missing X connection (Wayland, offscreen) just leaves that flag false. I should also update the header comment, which still describes X as a fallback. A test should pin down that both holds are taken when both are available. It should also check that release leaves `isHeld()` false, that a second `hold()` while held does nothing, and that with neither available `isHeld()` stays false.